The checkout, renew and check-in screens each get a receipts flag that lives apart from the station settings. The main menu's receipt boxes have to keep both in step, and every caller has to pass that flag in. The screens should decide whether to print a receipt from the station settings alone, so the menu boxes and the stored settings cannot disagree.

Today Checkout, Renew and Checkin each take a `const bool& receipt` and keep it as `m_receipt`. The chooser binds each receipt checkbox to a field in Screens (`checkoutReceipts` and so on). In `receiptBoxClicked` it writes both that field and the StationSettings value. So there are two copies of the same state, and every builder has to thread the bool through: the desk application, the scanning-desk test helper, the checkout test and this screenshot tool. I will drop the parameter and give each screen a private `printsReceipts()` that reads the matching StationSettings flag at the moment a receipt would be printed. Then a click on a box takes effect at once, with no reference to keep alive. Caching the value at construction would break that live switching, so I won't.

Every caller but the desk application then sets the settings instead. This tool clears all three receipt settings before building its windows, so nothing prints. The scanning desk sets them off by default. The checkout test turns checkout receipts on. The Screens fields probably become unused and need a look. Tests should check that toggling a setting after the screen is built changes whether a receipt prints.